Three parameterized channel-grid tests (the channel-count click, the enable-box click and the ALL-row choice) each decide whether to set the channel count by comparing the case's count against a literal 8, the dialog's starting count. That duplicates a default the tests do not own: if the starting count or the fixture's setup ever changes, these tests click the wrong buttons or skip a needed one. Clicking the button already in use also resets the rows. The tests should decide from the dialog's actual count, in one shared place, so they stay correct whatever count the dialog starts with.

Right now each of the three tests opens with the same guard: if the case's count is not 8, wrap SetChannelCount in ASSERT_NO_FATAL_FAILURE. SetChannelCount clicks the count button and then asserts that dialog.ChannelCount matches. The literal 8 mirrors the starting count; the grid model also starts m_channelCount at 8. So the tests are right only while that default and the fixture's starting state agree with a number typed three times. Nothing ties them together. The guard matters because clicking the button already in use resets the rows. The tests should not rely on that happening or not happening by accident.

I want a small fixture helper, UseChannels, that reads dialog.ChannelCount and calls SetChannelCount only when the count differs. This puts the decision next to the real state, not next to an assumed default. I could instead name a shared constant for the starting count. But that still encodes an assumption about where the fixture leaves the dialog, and it would have to track the model's default by hand. Reading the live count needs no such bookkeeping. I keep the ASSERT_NO_FATAL_FAILURE at each call site. SetChannelCount uses ASSERT_EQ, so a mismatch returns from the helper as a fatal failure, and the wrapper at the call site stops the test. A comment on the helper should explain why there is no click when the count is already in use.

The test bodies stay the same apart from their opening line. After the helper runs, each one still sets up its grid and checks the results as before. What they need to pin down is unchanged. Every parameterized count, including the one the dialog starts with, should reach its assertions with exactly that many rows in use, and with no reset click made before the grid entries are moved. The helper probably deserves to be used by any later test that needs a given count, rather than copying the comparison again.